The add-download sheet tests, like the other window tests, each repeat the same setup by hand. They point the engine's download directory at a temporary folder by editing its settings, dismiss the welcome screen through the shell, and ask for a new download and then poll until the link field shows. Polling goes through a static helper on the application wrapper. The sheet tests should instead use one shared way to start the app with the welcome already done, set the download folder, open the new-download sheet and wait on a condition. That way the fixtures stay short and all behave the same.

Today the sheet fixture's SetUp builds an OpenApplication on the data folder and then does several things itself. It copies the engine's DownloadSettings, sets the directory to a file URL for the target folder, writes the settings back, and calls finishWelcome on the shell. Its openSheet helper calls requestNewDownload and waits through OpenApplication::waitUntil for linkField to be shown. Every wait in the tests goes through that same static, including waitForCard, the sheet-closed checks, the folder dialog's visibility and the server request check.

The video card fixture has the same setup word for word, and the window tests use a separate session class with its own waitUntil. That is the real cause: each fixture owns knowledge about how to reach a usable window. Polling is tied to one wrapper even though it has nothing to do with the application. I am moving the shared steps into OpenApplication. There will be a constructor option that finishes the welcome, a setDownloadFolder method, and openNewDownloadSheet, which requests the sheet and returns whether linkField appeared. Waiting moves to a free waitUntil in its own header, so any test can include it without the wrapper.

I could have kept the static on OpenApplication and made it forward to the new function. That would leave two spellings for the same thing across the suite, so I am replacing each call here with the free function instead. The optional timeout argument the video test passes, two minutes, has to keep working in the new function. I also thought about putting finishWelcome in setDownloadFolder or in the sheet helper. But some tests may want to see the welcome screen, so a flag on the constructor is clearer. In the new constructor the shell finishes the welcome before the QML engine loads the window. This is a small change in order from today, where the welcome was finished after the window was up. Probably that is fine, since the window should read the shell's state when it binds. It is worth watching that the first screen really is the main view.

There are edge cases. openNewDownloadSheet reports failure through its return value, and openSheet still asserts on it, so a sheet that never opens still fails the test at the same point. The test that presses Escape and then reopens the sheet depends on openNewDownloadSheet waiting for linkField again on a second sheet. Because it just polls isShown, that should work. setDownloadFolder sets the directory to the plain folder path. The window tests' manager->updateSettings call adds a trailing slash. I am leaving that one alone here, since it is part of that fixture's own setup.

Beyond this file, I need to check several things. The WaitUntil header has to exist and be added to the test build. The video card fixture and the window tests must move to the same helpers. I also want to confirm that nothing else still calls OpenApplication::waitUntil before I drop it.

The tests themselves should not change in meaning. Each case should still pin down the same things: the link is checked, the card appears, the sheet closes, and the download ends in the expected status. A failure in the shared setup should show up as an assertion in SetUp, not as a hang.